When a data-logger interface is loaded from the database, the identifier of the last logger record already downloaded is not carried over. After a restart, the program cannot tell which flash records it already has, so it may download old ones again or skip records. The Last_RecID column of the interface's Probe_type row should seed the logger's flash manager when loading. It should be written back whenever a newer record is stored, and again when the interface is destroyed, so downloads resume at the right point.

The test fixture already lets an interface row carry a last-record value: addInterfaceRow takes a trailing argument that I expect maps to Last_RecID. I need to check that LoadAll actually builds a flash manager for logger interfaces. For a Corvalux-type logger it should create TProbe::FlashManager, seed it with the stored identifier (LastRecIDOnPC), set its firmware type to FMFWCorvalux, and point its VBT port at the probe's LoggerLink. Sensors under that probe should resolve the same manager through OwningFlashManager, so record handling for a sensor can reach its interface's state without walking the tree by hand.

The persistence has two sides. When HandleLoggerEvent receives an EELDL record with a higher identifier, the new value must be written to Probe_type right away. I don't want to wait for shutdown, because a crash would lose progress and the next run would fetch duplicates. The value must also be saved when the interface is torn down, because the manager's counter can move without a record being stored, for example through SetLastRecIDOnPC. Doing the save in the interface's destruction path, reached through lists.Clear, covers both normal shutdown and reconfiguration without every caller having to remember it. In that path I have to make sure the database handle is still valid while the lists are being cleared.

The test builds a 21-byte record: a 4-byte identifier of 101, a packed date/time, 'g', sensor index 5, a zero byte, and two 16-bit readings, padded with zeros. After the event, Last_RecID should read 101. Then the counter is set to 140 and the lists are cleared, and the column should read 140. The test should also check the seeded value of 100, the firmware type, the port wiring, and that both the probe and the sensor return the same owning manager.